In the book entry editor, the edition tab says nothing about cover images. The program never attaches a cover itself: the user has to copy a GIF or JPG into the Portadas folder under a name built from the registration number. Nothing tells the user what that name must be, or whether a cover is already there. The editor should say which file names it looks for when none exists. When a cover does exist, it should name the one the card shows. The text should follow the typed number as it changes and vanish when there is no usable number.

Today IntroLibros::construir lays out the edition tab, placing Idioma and the other controls, and no control there relates to covers. Text[0] carries the registration number. It has an event filter and a validator that limits it to whole numbers, but nothing reacts to its text changing in a way that concerns images. So the user must already know the naming rules that imagenes::nombreGif and nombreJpg encode: a zero-padded GIF name and a plain-number JPG name, as the test's expected strings suggest.

I'll add a word-wrapped plain-text QLabel, LPortada, below the Idioma row. I give it room for two label lines because a long folder-plus-name string does not fit on one. Plain text format keeps a file name from being read as rich text. I considered updating the label from the code that loads a record, but the number can change by typing, by loading a record, or by renumbering. Connecting to Text[0]'s textChanged catches all of them in one place. The renumbering test probably depends on this, since it expects "Portadas/77.JPG" after the change of number.

mostrarPortada parses the text with catalogo::numeroRegistro. If the number is not positive, or nombreGif yields nothing, the label hides. Otherwise I ask imagenes::archivosDe for what actually sits in the folder. If a JPG or GIF exists, message 732 part 1 names it, and the JPG wins because the card shows the JPG when both exist. I use QFileInfo::fileName so the real case on disk ("00000007.gif", "8.JPG") comes through. If neither exists, part 0 lists both expected names. A zero-width space after "Portadas/" lets the wrap break after the folder instead of overflowing. The header needs LPortada public and mostrarPortada private, and message 732 needs both parts in the text tables, which still needs a look.

The test should create covers that differ only in case, and one number with both a JPG and a GIF. It should then check the text after stripping the zero-width space for a missing number (1), a GIF-only number (7), both (8, expecting the JPG), and empty input (hidden). It should also check the plain text format, and that the label's height at an eight-digit number is at least heightForWidth, so the wrap is not clipped.